The CLI decides its process exit status for an upgrade job inside its own file. It uses private exit-code constants and an inline switch over the job outcome. That mapping, from a completed, refused, failed or not-run job to a status, can't be reused or tested on its own. Other code and tests should share the same codes and the same decision. The numeric exit codes a user sees must not change.

Today the file defines kExitOk, kExitReportFailure, kExitJobFailed, kExitNoProgrammer and kExitUsage as local constexprs. RunOn ends with a switch on upgrader.LastJob(). A Completed job gives kExitOk only if mainOk, subOk and every socket byte being 'U' all hold, and otherwise gives kExitReportFailure. A Refused job gives kExitNoProgrammer. Failed and NotRun fall through to a check on linkNotReady, which picks kExitNoProgrammer over kExitJobFailed. I want the constants and that decision in a shared cli/exit_codes.h, so a test can feed a JobResult straight in without driving a full run. RunOn then just returns cli::UpgradeExitCode(upgrader.LastJob()). I keep the short names working with using-declarations, because ExitMeaning and the rest of the file probably still refer to them, and renaming every use would only add churn.

The moved logic must behave exactly as it does now. One edge case: a Completed job with no sockets value has to count as a report failure, not success, since the all-sockets check requires sockets to be present. The values 0, 1, 2, 3 and 64 must stay the same. Tests should cover each outcome: all-'U' success, one non-'U' socket, missing sockets, mainOk or subOk false, Refused, and Failed or NotRun with linkNotReady both set and clear. I still need to check whether the <algorithm> include in this file is used anywhere else once the all_of call moves out.